When the daemon starts, the launching process waits up to 30 seconds for the child to report that it is up. Today any signal cuts that wait short. A SIGCONT from the shell's "bg", or a stray SIGTERM, makes the launcher print "Initialization of daemon process failed." and SIGKILL a daemon that was starting normally. A signal that arrives just before the wait begins can also be missed, so the launcher sits out the full timeout.

The launcher should wait on until one of three things happens: the child signals start-up, the child ends, or the time limit runs out. Once it has reaped the child, it must not send SIGKILL to that process id.

In WaitForDaemonChild the parent installs a SIGCONT handler and a SIGCHLD handler (OnChildSignal) and unlocks sStartLock. It then calls nanosleep for kStartUpSeconds and relies on a signal to end the sleep early. After that it does one waitpid with WNOHANG and throws if sStarted is false. The catch block kills the child with SIGKILL whenever child is non-zero. So any signal with a handler ends the sleep: a shell's SIGCONT, or a SIGTERM going to OnTerminationSignal. The check then finds sStarted unset and kills a healthy daemon. There is also a gap between unlocking and sleeping: if the child's SIGCONT lands in that gap, nanosleep runs the whole 30 seconds. And if waitpid has already reaped the child, the catch block still sends SIGKILL to a pid that may by then belong to another process.

I want a loop that tests the flags and waits with no gap between the two. Looping around nanosleep with the remaining time would still leave that gap. sigsuspend has no timeout. sigtimedwait would take the signals without running the handlers that set sStarted. So I block SIGCONT and SIGCHLD with sigprocmask, keep the previous mask minus those two as waitMask, and wait in ppoll with no descriptors, the remaining time and waitMask. ppoll swaps the mask in atomically, so a pending signal is delivered only inside the wait. The deadline comes from CLOCK_MONOTONIC, so a change to the wall clock does not stretch or cut the start-up time.

Each pass of the loop first reaps with waitpid WNOHANG and records the reap in an ended flag. It then recomputes the time left, breaks when that is zero or less, and otherwise waits again. Any other signal interrupts ppoll and simply loops. After the loop, one more reap catches a child that ended right at the deadline. The catch block then sends SIGKILL only when the child was not reaped. The mask stays changed afterwards; that is probably fine because the function never returns, but the success path still needs a look.

The test has to hold the daemon inside its Run. It waits until the log shows it is holding and the starter is sleeping in state 'S', then sends SIGCONT or SIGTERM to the starter. The starter must stay waiting, and once the daemon is released the start must succeed. The test helpers need splitting, so that a start can be spawned and finished separately.